Under Wine, operations that need a descriptor's path fail once that path is longer than MAX_PATH, because Windows gives no final path for it there. Examples are listing a held folder's names, or working relative to an exclusively created file. Long paths should work as they do elsewhere. Descriptors should still be able to name their path even when the system cannot.

Right now createExclusiveAt opens the file with CREATE_NEW and passes the handle directly to descriptorOf, and nothing keeps the path it was opened by. Whenever a later operation needs that descriptor's path, it asks finalPathOf. Held folders keep a final path taken once in holdFolder. Under Wine, though, finalPathOf comes back empty past MAX_PATH, so the lookup fails. Only folders store anything, and what they store is that same final path, which is also empty in that case.

The fix is to record the opened-as path for every descriptor that can later be asked about. Here that means passing the path pathIn gave to descriptorFor. The other open calls, the reading opens, the lock opens and holdFolder, get the same treatment, and namesIn switches to pathOfDescriptor. That function tries the held path first, then finalPathOf, and only then the recorded one. I prefer this over always storing final paths because asking for the final path is exactly what fails. Falling back to the opened-as path is reasonable because a held folder, and every folder above it, cannot be renamed while it is held. A test should use a file or folder path longer than MAX_PATH and check that path lookup and namesIn still work. The openedAs entry probably needs to be cleared in closeDescriptor, which I still need to check.